The hero's light hole is placed using 64-bit arithmetic. Because of this, a hero cell far off the screen, or an extreme sight range, gives a different darkness offset than the game's 32-bit int arithmetic would. The blit origin into the darkness picture should instead be a 32-bit difference that wraps, then held inside the picture. That keeps the placement consistent with the rest of the game's wrapping integer behaviour.

Right now cHero::DrawLight works out sx and sy as std::int64_t. Each one is half the surface size, less half the cell size, less the cell's left or top. When the light kind is 2 or 4, it also shifts sx by the facing sign times half the width and takes off sign times m_nSightRange. The results are then clamped to [0, W-640] and [0, H-480]. With 64-bit sums, a cell near INT32_MIN or a sight range of INT32_MIN never wraps. A left of -2147483500 therefore gives a large positive sx, and the clamp sends it to W-640. Under 32-bit int arithmetic the value wraps negative and clamps to 0. Other code is being moved the same way: chara's AddClamped, DamageOf and OnDead, and the walk distance. In that code the 64-bit widening becomes AddWrap32/SubWrap32/NegWrap32, so I'll do the same here.

I keep sx and sy as int and build each step with the wrap helpers. The multiplication by the facing sign needs MulWrap32 too, because -1 times INT32_MIN overflows. Once they are int, std::clamp needs no template argument and the static_cast into DDBlt goes away. A test should fill the darkness picture as two coloured halves and read the column where red starts. Cases: the normal centre, both clamps, the facing-shifted kind 2, a huge negative left that wraps below zero, and INT32_MIN range.